When the meter shows its minus annunciator, the live graph should plot the reading as negative. Today the sign can get lost on the way to the graph. The live history, the running minimum and the opened graph window should all hold the signed value, so that plots match what the meter shows.

The meter reports the digits and the minus sign separately: state.display.mainValueText holds the digits, for example "5.0", and state.display.annNegative carries the sign. The other places that read a value, namely the recorded file, the live list, a file read back and its plot, are being made to combine the two into one signed number. The live graph has to give the same number, or the graph and the list will disagree for the same tick. I would rather read the signed value from the same place the list uses than have the graph apply annNegative on its own. Two separate sign rules would drift apart, and an overload such as "OL" has no sign whatever the annunciator shows.

The test opens a graph and sets the text "5.0" with the annunciator on, then feeds one sample. It then checks three things: state.graphs.liveHistory[0] is -5.0f, liveMin is -5.0f, and after graphClicked the viewer's graph has exactly one point at y = -5.0. This covers the stored history, the range tracking and the drawing.